The weekday and app-capability sets in the rule model are plain std::set today, which is heavier than these small fixed enums need. They should become a dedicated enum set type that still iterates in declaration order (Monday first), so JSON output and ordering behave exactly as before.

Right now NimbrelWeekdaySet and NimbrelRuleAppCapabilitySet are aliases for std::set over their enums, and the comment relies on std::set's ordering to keep members in declaration order. That is a tree of nodes for what is really a handful of bits. I'll alias both to EnumSet<E> from model/EnumSet.h and drop the <set> include. Keeping them as aliases, not wrapping each set separately, means callers change nothing by name.

The serializer has to follow. enumSetArray and readEnumSet take and return std::set<E> explicitly, so they need EnumSet<E>. readEnumSet builds the set from an iterator range, so EnumSet needs that constructor. Reading should accept members in any order and collapse repeats, and I'll say so in a comment there. Tests should pin down that writing a set gives names in declaration order whatever order they were inserted in, and that reading a list with duplicates or out-of-order names round-trips to the same set.